Exporting a long log to a text file is slow. For every point, the date text, time of day and day of month are worked out again from scratch. Most points of a log fall on the same day, yet the calendar date is recomputed for each one. The time-of-day text and the day of the month still go through the date-time conversion of the GUI library.

I want these texts produced much faster while staying exactly the same as today. That includes the file's rounding of a date to the whole second and the table's rounding to the nearest second.

Today FormatDayNumber does all its work in one function. It checks that the day number lies in the ordinary range, with NaN failing that test. It then rounds the fraction to milliseconds with llround and rounds that to the whole second, half a second up. A value that reaches a full day carries into the next day. It converts the whole day to a civil date through civilFromDays, writes "yyyy-mm-dd", and appends " hh:mm:ss" unless the second is zero.

For an export of many points that all share a day, the civil conversion is repeated needlessly. The other text helpers take a slower path still: time of day and day of month go through roundedDateTime and its QTime or date.

I will split FormatDayNumber into small inline pieces. The first turns a day number into its whole day and second of the day. The second writes the ten-character date of a whole day. The third writes "hh:mm:ss", and the fourth joins a date and a second. FormatDayNumber becomes these pieces in order, so its output should not change.

On top of that I add a small class for runs of points. It keeps the last whole day and its date text, and recomputes the date only when the day changes. A plain cache inside the class is simpler than a global one and keeps the exporter free of shared state. The whole_ member starts at -1 to mean "nothing cached yet". I still need to confirm that kFirstDay is above -1, so that a real day can never match that value on the first call and pick up an empty date.

For the rounding I replace llround with adding 0.5 and truncating. For non-negative x these agree except just below 0.5, and that case still lands on the same second once milliseconds are rounded to seconds. The argument needs the fraction to be non-negative, so I should check that the ordinary range does not start below zero. If it did, trunc would leave a negative fraction.

The table rounds differently: to the nearest second, half away from zero, on the whole day number times 86400. It must not share the file's two-step rounding, so it gets its own function, RoundedSecond. That function rounds with std::round and splits the result into day and second. It rejects the case where rounding carries the day up to kEndDay. Next to it go FormatWholeDay, FormatSecondOfDay and DayOfMonthOf; the value-text code uses the last two for its quick time-of-day and day-of-month paths. That code keeps the old roundedDateTime path for values outside the range. The header gains the declarations for all of these.

Tests should pin down several things:
- FormatDayNumber gives byte-for-byte the same output as before across many values, including exact halves of a second and of a millisecond, 23:59:59.5 carrying into the next day, midnight with no time part, both ends of the range, and NaN.
- The caching class matches FormatDayNumber over sequences that stay on one day, switch days, and come back.
- RoundedSecond, with the new formatters, gives the same time-of-day text and day of month as the roundedDateTime path, especially at half-second ties and just below kEndDay.